The catalogue test suites each carry their own copies of the same setup code: emptying the photo tables and the images and thumbnails folders, writing a coloured test picture, writing a junk file, reading a file back, back-dating a file's modification time, and inserting photo rows with hand-written SQL. The copies have drifted. Some reset the work database's CheckPhotos table and some do not, and some leave photo links in place. Some check for write failures and some ignore them. I want one shared set of test helpers so every suite starts from the same empty catalogue and builds its data the same way.

The shared fixture today only provides the ProgramFolder object and a startUp wrapper around InitApp. Everything else is copied into each test. The thumbnail page test clears tblPhotos and CheckPhotos but not tblPhotoLinks. The store-photos and add-new tests clear tblPhotoLinks and tblPhotos through openWorkDb, but never touch CheckPhotos. All three wipe the images and thumbnails folders with the same loop. Each has its own contents() reader. The store-photos makeJunk never checks that the write worked. Photo rows are inserted with ad hoc SQL that names different column subsets, and one of those inserts goes through the work database connection instead of gMainDb.

I am moving these helpers into the fixture namespace. The test suites call them, and each suite's local copy goes. clearCatalogue takes the union of what the copies did. It deletes links and photos through gMainDb, empties CheckPhotos through openWorkDb, and removes every file in gImagesDir and gThumbsDir. A suite that gets one of these resets for the first time is probably harmless, but it should still be run to confirm.

For photo rows I use a single Photo value with named fields (id, imageType, title, createDate, madeBy, description, lastModifyDate). The insert always names all seven columns, and callers fill only the fields they care about. That value has to be declared in the fixture header, and its defaults need a look. The store-photos rows used to set ImageType to 'jpg' explicitly, so a default imageType probably needs to keep that. The header also needs declarations for the other helpers. The writePicture call in store-photos passes no colour, so colour needs a default there.

The linked-photo overload pads the folder code with '0' to 40 characters. addFolder picks the level table from the code length divided by four. That only works for codes whose length is a whole multiple of four. This probably wants an assertion, or at least a note in the header. writeFile reports failure when the open fails or when fewer bytes than expected are written. setModified opens the file read-write before stamping the time. Tests should show that clearCatalogue leaves all three tables and both folders empty, and that a photo added with a folder code can be found through its padded link code.